A USB driver reports why opening a device failed only through a shared "last open problem" that it keeps itself. That value can be stale, and it mixes up the results of different calls. In the D2XX case, a box that refuses to open ends up reported as "no device" instead of "busy". Each open attempt should report its own failure reason, and a download should tell its caller why the device could not be opened.

Right now `Open(index, handle)` returns a status, and callers have to ask `driver.LastOpenProblem()` afterwards to learn the reason. Because that value lives in the driver, it is overwritten by whatever call ran last. After a download that tried several devices, it reflects the final probe, not the failure that mattered. That is probably why the D2XX "refuse-open" case reads NoDevice rather than Busy. I plan to have `Open` fill an out-parameter `UsbOpenProblem` per call. A successful open then reports None, so a caller never sees a leftover value. I will seed the variables in the tests with Other so that any call that fails to write the out-parameter shows up.

Every driver and every caller has to move to the new signature. The UsbLink tests assert through `link.OpenProblem()`, and the download tests capture the reason through an `openFailed` callback in `SessionOptions`. In this FTDI test, every bad index (0, 1, 9, -1, 1000) with no device present must still reset the handle to `kNoUsbHandle` and report NoDevice.